Two starts at nearly the same moment, such as a login autostart alongside a shortcut running `--show`, can both end up running. Each checks whether a program already answers, finds none because neither serves yet, and starts its own duck. The `--show` request is lost. There should be exactly one running program per user and display even when starts race. A `--show` that races the first start should still get its picker. A plain start should just exit. If the running program never answers, a `--show` start should give up after a while and exit with failure.

Today `main` calls the static `askRunningToShow()` before Qt starts and returns 0 if a server answered. Otherwise it builds a `QtHost`, which owns its own `SingleInstance`, and `serve()` later listens on the socket. If that listen fails, `serve()` probes the path. A connection means another start won, so it returns false. Failing that, it treats the file as a crashed run's leftover, removes it and listens again. The deciding moment is the listen, which happens only once Qt and the host are up. That leaves a wide window where two starts both see nobody answering, and both go on to build hosts. The probe-then-remove step is racy too: two starts could each judge the file stale and remove it.

I want the decision made before anything costly starts, by something the kernel arbitrates and releases on crash. That means an exclusive `flock` on a lock file next to the socket in the user's runtime directory. It is opened with `O_CLOEXEC` and mode 0600 and held for the program's whole life. Whoever gets the lock is the one program. A crashed holder's lock vanishes with its descriptor, so there is no stale state to guess about. Building this on socket bind ordering would still leave the stale-file question open.

The socket and lock names share the display-based naming, so I'll factor the directory and display logic into a `runtimePath(suffix)` helper. `socketPath()` becomes a thin wrapper over it. `askRunningToShow` moves into the anonymous namespace and takes the path. The new entry point is `claim(Start)`, returning `run`, `handedOver` or `unanswered`, and it is a member because it stores the descriptor in `lock_`. That makes `SingleInstance` non-copyable, with a destructor that closes `lock_`. `main` owns the instance and passes it by reference into `QtHost`, whose constructor and member change to match.

The loop inside `claim` goes like this. It tries a non-blocking lock, and if that succeeds it runs. Otherwise it asks the holder to show. If the holder answers, or the start is plain, it hands over. A plain start that finds the holder not yet serving raced it at launch, and asks nothing further. A `--show` start keeps going, sleeping 20 ms between rounds and retrying the lock each time, in case the holder exits before ever serving. After ten seconds on the steady clock it prints that the running program did not answer, closes the descriptor and returns `unanswered`, and `main` turns that into exit status 1. If the lock file cannot be opened at all, I'll print a warning and run anyway. One stray duck is better than no picker.

Since only the lock holder, or a start that could not open the lock file, calls `serve()`, any socket file the holder finds must be a crashed run's. So `serve()` can call `removeServer` unconditionally before listening. The probe and second attempt go away, leaving one error message if the listen still fails. `flock` locks belong to the open file description, so a second `open`-plus-`flock` in the same process should conflict. That is probably usable in a test, but I should confirm it.

Tests that build a `QtHost` now need a claimed instance. I'll point `XDG_RUNTIME_DIR` at a `QTemporaryDir` so they never collide with a real running program, and expect `claim(Start::plain)` to return `run` there. Worth pinning down as well: a second claim in the same directory while the first is held should not return `run`; a plain claim with no server answering should return `handedOver` promptly; and the lock should be free again once the instance is destroyed.